The batch address window needs to accept a blank gateway box to mean "keep each camera's own gateway". Today the only field check takes IP, mask and gateway together. A blank gateway becomes 0.0.0.0, which clears every camera's gateway. The IP and mask still need the same validation as before.

Right now AddressFields::check validates the IP address first, then the subnet mask, then the gateway. For the gateway it calls optionalAddress, which fills an empty box with "0.0.0.0", and that means "no gateway". The batch settings now take an optional gateway, where "not given" means each camera keeps its current one. So the batch window needs to validate the IP and mask without forcing the gateway through that fill. Copying the IP/mask rules into the batch code would let the two paths drift apart. Instead I'll move the IP-and-mask part of check into its own method, checkHost, which returns a NewAddress with an empty gateway. check then calls checkHost and goes on to the gateway exactly as before, using host->ip and host->mask.

Behaviour must stay identical for check. It rejects on the first bad field, and it rejects in the same order with the same messages, kIPAddressError included. The header needs the new declaration. A test should confirm that checkHost leaves the gateway empty and never touches a gateway box. It should also confirm that check still fills an empty gateway with "0.0.0.0".